The preset dialog tests reach into the session's internals. They set the online flag directly, and they check a pending acknowledgement action on the device exchange. This ties the tests to private state, and that state is being reworked. The tests should instead exercise behaviour the way the processor would. They should put the session online through a supported test path, feed the processor's acknowledgement through the link, and then check what is actually sent afterwards. A recall should lead to a parameter read. An offline recall should lead to nothing. This keeps the tests meaningful when the internals change.

Right now the recall and store tests put the session online by assigning 1 to the session's online field through SessionTestAccess. After a recall, they assert that the device exchange's ackAction() equals AckRecallRead. The offline case asserts AckNone. Both checks inspect a pending-state enum instead of observable traffic. Sibling tests (link selection, strips, the exchange itself) are dropping the same accessors, so ackAction() and the raw online field probably go away or stop being meaningful. These tests must move off them too.

I'll give the MainHost fixture an acknowledge() helper. It hands an ack() frame from TestFrames to the session's link owner through OnLinkFrame, the same path a real reply takes. That means including the TestFrames header. In place of assigning the online field, the tests call GoOnlineWithoutHandshake, which presumably does everything going online entails apart from the exchange with the processor. I prefer driving the link over adding yet another accessor. It tests the contract, namely that an acknowledged recall reads parameters, and not the bookkeeping that implements it.

For the online recall of row 1, the test already expects one MCS_RECALL_PRESET with payload 0. After acknowledging, it should find exactly one MCS_READ_PARAMETERS with payload {0}, and the recall list row still reads unchanged, because a recall renames nothing. The offline recall test asserts that nothing was sent, then acknowledges anyway. The ack then stands for an unrelated earlier frame. The test asserts that sent is still empty, which shows no recall was waiting. An ack arriving with nothing pending is the edge case: it must not start a read.

The store test only needs the new way of going online. Its later assertions do not touch the ack action, and the rest of that test appears to need no change. The helper has to go through guard_.main->session(), as the other fixture code does. The read check uses sentWith, which filters the recorded frames by command code, so the earlier recall frame does not get in the way.